The fake history device in the tests returns every archived row for a tag on a plain history read, whatever time range the client asks for. A raw read should get only the rows between its start and end times, in either order, with a zero bound left open. Tests that depend on range handling otherwise check nothing real.

Right now the history step walks each tag's rows in control.Table. On a non-advise operation it adds every row to the values set. Advise runs filter on set->AdwiseTime(), but plain reads ignore operation->StartTime() and EndTime() entirely. A test that asks for a window therefore gets the whole table, and row counts or "no data" answers reflect the fixture rather than the request.

I'll take both times from the operation. When both are nonzero I order them with std::min and std::max, because a client may pass end before start and the device should still return the rows in between. A zero bound stays open on that side, which fits requests like the one logged with an end of 30.12.1899, the zero date. Both bounds are inclusive. Advise keeps its strictly-newer-than-AdwiseTime rule. Set->Sort(true) still orders the output, so reversed ranges need no special sorting. std::min and std::max need <algorithm>. Tests should cover a closed window, a reversed window, and an open end.